The upload flow addresses UI controls by string name and tracks progress with bare phase numbers. A misspelled control name or a wrong phase number goes unnoticed until run time. The controls and phases should be checked by the compiler, while the record should keep reporting the same phase numbers.

In this file, BlockTransfer keeps its own kCancelControls array of Latin-1 names ("btAbbruch", "sbAbbruch", "smAbbruch"). That list duplicates one in the upload code. programming() loops over it, turning each name into a QString for ui.setEnabled. It first sets the shared phase to the literal 5. The constructor takes that phase as an int&. Nothing stops a typo in a name or a stray number.

Frontend is moving to a Control enum, with a shared CancelControls group and a span overload of setEnabled. So I drop the local array and disable the whole group in one call. The phase reference becomes Phase&, and the literal becomes Phase::Programming. Whoever constructs BlockTransfer probably has to pass a Phase now, and Upload's UploadPhase turns into Phase in the same step. A test should confirm that phaseNumber() still gives the numbers the record reports, and that cancel controls end up disabled while programming runs.